The parameterised start-up test for where the socket goes has several single-line `if` statements whose bodies sit on the same line as the condition, each without braces. Its test-name generator lambda calls its parameter `info`. The lambda in another suite's instantiation has the same form. These are style inconsistencies, and the code-style rules likely flag them: a one-line conditional assertion is easy to misread and easy to break when a second statement is added later. The wanted outcome is that these tests read consistently and pass the style checks, with behaviour unchanged.

In `TheApplicationStartsAndTheLogSaysWhy`, three places use a bare single-line `if`. The first chowns the taken directory to 65534 only when running as root. The second checks the log message count only when `log_message` is non-empty. The third, after shutdown, expects the socket to be gone only when `c.hands_over`. Each condition guards a gtest assertion macro. `ASSERT_EQ` and `EXPECT_EQ` expand to more than a plain statement, so a brace-less body around them can lead to dangling-else surprises and lint complaints. Wrapping each body in braces keeps the logic identical and makes the scope explicit. I'll keep the conditions and assertion contents exactly as they are. In particular, the `getuid() == 0` guard and the 65534 owner should not change.

The name-generator lambda in `INSTANTIATE_TEST_SUITE_P` takes a `TestParamInfo<SocketPlaceCase>` named `info`. I'll rename it to `place`, since it carries a socket place case. The analogous lambda for `UnusableAuthJson` in the other suite gets `store` for the same reason. I don't know the exact rule behind this. Possibly `info` shadows or collides with something a checker cares about, or it is simply too generic. A descriptive name per suite is the minimal change, and it keeps the returned `param.name` unchanged, so generated test names such as `AHomeOf89Bytes` and `AMissingRuntimeFolder` stay the same. That matters because any filters or CI selectors that use those names keep working.

I could also reformat other one-line conditionals in the file or suite, but I'll limit this to the ones at hand. Other test files may still contain the same pattern and need a look. No new test is needed. The check is that the suite still compiles, lists the same parameterised names, and behaves the same under root and non-root runs.